The tournament settings store the schedule type, game mode and odd-player-count policy as bare numbers. Their meaning shows up only in short comments such as "1..4", and tests pass magic integers. Callers should be able to use named option codes, with the stored numbers kept as they are. The save-file reader and the window reset also need one shared way to empty a tournament record.

Right now TurnierEinstellungen keeps modus, spielplanArt and unpassendeSpielerzahl as std::int16_t. The only explanation is comments like "1 Schweizer, 2 + Elimination, 3 random". Each test file declares its own constants, such as SCHWEIZER, MEHR_SPIELER or TABELLE, and casts them in. The options header is getting scoped enums (SpielplanArt, Spielmodus, UnpassendeSpielerzahl, SortArt) plus a kennzahl helper. So this header should include core/optionen.h and its comments should name those codes. I am keeping the fields as int16 rather than typing them as enums. The save file and settings file store these numbers, and 0 has to stay possible for "none chosen", which no enum value covers. Tests then assign through kennzahl, and the QFETCH columns need Q_DECLARE_METATYPE for SpielplanArt and SortArt.

I'm also declaring leereTurnier. It frees the player slots and clears the settings, the round plan and the player counts, but keeps the display sort direction. The save-file reader can start from it, and the window reset can build its control and point-table handling on top. Its definition and both callers still need checking. A test should pin down that the sort direction survives while everything else goes back to empty.